The close button in the caption strip of our pop-up windows, message boxes included, has no icon. It is an empty, unlabeled control, so users cannot see how to dismiss the window. It should show a visible close glyph, and the button should sit inside the window at a usable size.

Today CPopUpWnd::SetCaption installs the event filter on the caption strip and, when a close button is passed in, only connects its clicked signal to reject. Nothing ever gives that button an icon. Unless each dialog's form sets one, the button renders blank, though it still carries an accessible name such as "Close". Setting the icon in SetCaption fixes every pop-up in one place. I prefer that to editing each dialog's form separately. I'll load it as a QIcon from the resource path ":/skin/images/titlebar/close.svg". The null check already guards the connect, so I'll turn it into a block that covers both the icon and the connection.

I still need to confirm that the SVG is actually listed in the resource file. I also need to confirm that the SVG image plugin is deployed, because the test can only see the QIcon object, not whether the image draws. The message-box test should check that the closebtn icon is not null. It should also show the box at a fixed size, check that the button is visible, that its center falls inside the box, and that it is at least 16 pixels wide.